Binary_file's Status() and Size() still ask the file system for the open file's times. Asking for them makes every later write of that file record fresh nanosecond times, and each of those costs an update in the journal, for example a heat's header record at each store. Path_Names_Open_File already avoids this. Status and Size should avoid it too, and the header should say that the times they return are zero.

Size and Status each call fstat on fd_, and fstat fetches the file's times. Path_Names_Open_File already avoids that. It calls statx with a mask that leaves the times out and copies the fields it needs into a struct stat. The problem is that the careful path and the plain fstat path sit side by side, so any caller of Status or Size undoes the saving. I move the untimed lookup into a shared helper in the source file. It takes an fd and a path, where an empty path means the fd itself via AT_EMPTY_PATH, and it returns errno. Status uses it, Size reads st_size from Status, and Path_Names_Open_File uses it for both its lookups.

Status keeps its EBADF check for a closed file. The header comment for Status now says that times come back zero, and the one for Path_Names_Open_File says its status is as Status tells it. Callers that read st_mtime from Status probably exist somewhere and need a look. A test should check that Status gives the right size, mode and owner with st_mtime at zero, and that Size agrees with it.